When the flash command fails partway, the progress text on stdout and the failure message on stderr can come out in the wrong order, or interleaved, when both go to the same terminal or capture. The progress output should be complete and visible before any error message appears.

Right now the progress object's End() prints a closing newline to stdout only when some progress text has been shown, and it never flushes. stdout is buffered whenever it is not a terminal, for example under a test harness or a pipe. In that case the progress line can be held in the buffer while the fprintf(stderr, …) failure message goes out at once. A reader then sees the error before or in the middle of the progress line.

The fix I want is a single fflush(stdout) at the end of End(), outside the shownText_ check, so it also runs when nothing was printed. I prefer this to flushing before each stderr write, because End() already marks the point where progress stops. The reflow of the NoFile message in Flash is only a line-length change. A test should capture both streams together on an injected fault and check that the progress line comes before the outcome message.